Three of our test files each carry their own private copy of the helper that runs the ferry executable, captures its stdout, stderr and exit code, and single-quotes paths for the shell. The copies are nearly identical, differing only in whether some locals are const. Any fix or improvement to how tests drive the binary has to be made three times and can drift. We want one shared way to invoke ferry from tests, living with the other test utilities, so that the CLI, extract and spanning tests all use it. Test behaviour should stay exactly as it is.

Right now the extract tests, the CLI tests and the spanned-installer tests each define a local `Outcome` struct with `code`, `out` and `err`. Each also has a `Ferry(args, dir)` function that builds a shell command from `FERRY_EXE`, the arguments and a `2>` redirect to `stderr.txt` in the temp dir. That function reads stdout through `popen`/`fread` in 4096-byte chunks and turns `pclose`'s status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. It then reads the stderr file back. Next to it sits a one-line `Q(path)` that wraps a path in single quotes. The bodies match across the three files; the CLI copy just drops `const` on a few locals and spells out `std::filesystem::path` where the others use `fs::path`.

The problem is plain duplication. Nothing behaves wrongly today. But the helper has real subtleties: the shared stderr file name, no check on `popen` returning null, and quoting that breaks if a path contains a single quote. Any of those would need fixing in three places. The test support library already holds `TempDir`, `FakeStub`, `ReadFromText` and similar helpers in `ferry::test`. It is the natural home for this.

I'll move the logic into the test support source as `test::RunFerry` returning a `test::FerryOutcome`, and add `test::Quoted` for the path quoting. I'm giving them more descriptive names than `Ferry`, `Outcome` and `Q` because they now live in a shared namespace, where a bare `Q` or `Outcome` would be cryptic and could clash. The support source needs `<cstdio>`, `<iterator>` and `<sys/wait.h>` for `popen`, `istreambuf_iterator` and the wait macros. The matching declarations, including the `FerryOutcome` struct, go in the support header. The support library also has to see `FERRY_EXE` at compile time. It is probably defined per test target today, so the build file needs a look to make sure the support library gets that definition too. The includes the test files no longer need could be trimmed, but leaving them does no harm.

I'm deliberately keeping behaviour byte-for-byte the same. That means stderr still goes to `stderr.txt` inside the given `TempDir`, and the -1 fallback stays for abnormal exits. Quoting stays single quotes with no escaping. Changing any of that at the same time would mix a refactor with a behaviour change and make failures harder to attribute. Tests that call the helper several times in one directory rely on each run overwriting `stderr.txt`. The extract error test and the spanned volume loop both do this, and the overwrite still happens.

At the call sites the change is mechanical. Every `Outcome` becomes `test::FerryOutcome`, every `Ferry(` becomes `test::RunFerry(`, and every `Q(` becomes `test::Quoted(`. The spanned fixture's `Build` member now returns `test::FerryOutcome`. The ExtractCommand fixture's setup build and the tests that reuse `r` by assignment keep working, since the field names and types are unchanged. `Read` and `ReadAll` in the test files are separate file readers and stay where they are. The local definitions are removed from all three files. If a copy stayed behind, any unqualified uses would be ambiguous or would silently keep a private version.

No new test is needed. The existing CLI, extract and spanning suites already exercise every path of the helper except the -1 fallback: normal exit codes 0, 1 and 2, stdout capture for `inspect` and `--list`, and stderr capture for error messages. If they all build and pass unchanged after the move, the shared helper behaves as the copies did.